The AZ tracking task reads axis positions with two hand-written "retry until the controller accepts the read" loops: one for a single axis and one for both axes during trail-point updates. Each copies the same retry-and-cancel logic, so any fix to how rejected reads or cancellation are handled has to be made in several places and can drift. The task should read positions through the project's common retry-until-accepted path instead. Tracking behaviour must not change: keep retrying rejected reads, and stop with a cancel as soon as the task is cancelled.

Today `readAxisUntilAccepted` and the inner loop of `updateTrailPoints` each spin on a read (`updateAxisPosition(axis)` or `updateBothAxisPosition()`). On success they take the value. If the read itself reports `CmdRetType_::Cancel`, or if `cancellable_->sleepAwaitCancel(kReadRetryMs)` signals cancellation, they return Cancel. In every other case they sleep and try again. The two loops are identical apart from the read call, and the same pattern probably appears in other axis code too. `mount/axis/RetryUntilAccepted.h` provides `retryUntilRead(cancellable, retryMs, read)` for exactly this, so I'll route both reads through it rather than factor out a private helper inside this task.

Both call sites become the same shape. Call `retryUntilRead` with `*cancellable_`, `kReadRetryMs` and a lambda wrapping the read. If the response is ok, use the value. Otherwise return `r.ret`. In `readAxisUntilAccepted`, `out` is still written only on success. In `updateTrailPoints`, the outer loop and the re-record logic after the read stay as they are. `p` becomes a const taken from the response.

One difference needs checking. The old code always returned a literal Cancel on failure, while the new code returns whatever ret the helper hands back. I need to confirm that the helper retries every non-Cancel rejection and returns a Cancel-typed ret on both cancellation paths: a cancelled read and a cancelled sleep. If it can give up with some other error, that error now reaches `runLoop`, and the callers' handling of non-ok results still needs a look. Tests should pin down three things. A read that is rejected a few times and then accepted yields the accepted position. Cancelling during the retry sleep ends the read with Cancel without another attempt. A read that itself returns Cancel stops at once.